The fuzz/stress runner's report gets buried under Qt warnings. Some of its actions release the mouse far outside the window on purpose, and every such release makes QTest print a note that it "occurs outside target window". Those expected notes should be kept out of the output, while every other Qt message still shows.

Today `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty, then reads the seed and runs `run(seed, actions)`. No message handler is installed, so every QTest warning goes to standard error. Releases far off the window are what some actions are for, so the note QTest writes about each one is expected noise. Over a long run those lines crowd out the lines that matter, such as error reports. I'll install a message handler first thing in `main`, before anything can log. It drops only messages containing "occurs outside target window" and passes everything else to `qt_message_output` unchanged.

I'm matching on that exact substring rather than muting warnings by type or category. Other Qt warnings may still point at real problems, so they must still reach the report. The catch is that if QTest changes its wording, the filter silently stops matching. That only brings the noise back and hides nothing, so it fails in the harmless direction. The handler lives in the anonymous namespace next to `run`. Nothing else in the file needs to change for this. The error-report box guard being added elsewhere is unrelated to this filtering.